When a Python program using the video capture exits, capture workers can still be running while the platform statics they depend on are torn down. This can crash or hang at shutdown. Registered sessions should always be stopped at exit before those platform statics are destroyed.

Today PyVideoCapture::start calls stop_sessions_at_exit almost at the top, right after stopping any running session and before it resolves the subtype, joins workers and opens the devices. The exit handler is installed once, but opening the cameras is probably what causes the platform to build the statics the workers use. Exit handlers and static destructors run in reverse order of registration or construction. A handler registered before those statics exist therefore runs after they are destroyed, so the workers outlive what they use. The header comment already asks for the call to come after the platform's statics exist.

I'm moving the call to just before the first capture thread is spawned, after the devices are open. Then the handler is registered later than those statics and runs first. The early return paths that fail to open never start a worker, so skipping the handler there does no harm. I'll also update the header comment to say "once the cameras are open". A test should open a session, let the process exit without calling stop, and check that shutdown finishes cleanly.